On the patient card (บัตรคนไข้), the bottom rows don't sit where the card's edge margin says they should. The detail band stops at 36 mm, and the rows start a further arbitrary 0.4 mm above that. The bottom gap should be the same margin the card keeps on its other edges, so the barcode and rows use the full card height.

Right now `QRBand2` is created with a fixed height of `mmToPx(36)`. In `arrange()`, rows are stacked upward from `QRBand2->height() - mmToPx(0.4)`. So the bottom edge of the last row comes from two unrelated magic numbers, and neither one is tied to the card's margin constant `kEdgeMm`. The card is probably 38 mm tall, which leaves about 2.4 mm below the rows instead of the edge margin.

I'd rather express the margin once, in the band's height: 38 minus `kEdgeMm`. Then `arrange()` can stack rows from the band's true bottom with no extra nudge. The alternative is to keep 36 and subtract `kEdgeMm` inside `rowAbove`'s starting point. That would keep the band and its contents disagreeing about where the printable area ends.

Raising the band height may push anything placed relative to the band, so the upper rows and La1 still need a look. The test should state that the barcode's bottom in mm is at most 38 minus the margin, which I expect to be 1.5. It should also check that the barcode still renders with non-empty bars and the expected text.